Picking a video sink, switching files, and opening files that have no video each stall for a short while, up to about 50 ms every time. The X sinks are slow to stop. These delays should go away without losing repaints of the video window, since the player already forwards the window's expose events to the sink itself.

ChooseVideoSink makes each candidate sink and tries it by moving it to READY and back to NULL. It keeps the first one that opens. The X sinks run their own thread to watch their window's events, and that thread wakes twenty times a second. Each stop of the sink waits for the thread's next wakeup. So this trial, every change of file, and the opening of a file without video (playbin stops the unused video sink while it prerolls) can each cost up to 50 ms.

AttachWindowSink already calls gst_video_overlay_handle_events with FALSE, and the owner forwards expose events itself. That call comes after the sink has been chosen and tried, though, so it probably misses the trial stop. I will set handle-expose and handle-events to FALSE on the sink right after making it, before the READY trial. Not every sink has these properties, so I will check for each one with g_object_class_find_property before setting it. I will also add comments to AttachWindowSink and to the header. A test should check that a chosen sink that has these properties reports both as FALSE, and that repaints still happen through eventFilter.